The point-label command and the side-annotation command create their leader polylines, marker circle and texts without ever setting a colour on them. The labels therefore do not reliably follow the colour of the layer they are drawn on, so they can look wrong on a drawing. They also stay that way when someone later recolours the ZB_ZJ layer or the layer used for side texts. Every entity these commands draw should take its colour from its layer, so a layer's colour controls how its labels look.

LabelPoint switches to the ZB_ZJ layer through LabelLayer. It then adds a temporary marker circle, asks for the label position, and adds a leader polyline and two texts: the upper string and the easting. AnnotateSides adds one text per side and rotates it. None of these calls sets a colour, so each entity gets whatever colour the document or session hands out at creation. That is probably the current colour rather than by-layer, which would explain labels that do not match or follow their layer.

The fix I want is to set each entity's colour to by-layer as it is made. I will use the existing cad::kMarkByLayer value, calling SetColor right after creation and before the Update already there. I do this per entity rather than changing the document's current colour for the whole command. A global change would need saving and restoring on every exit path. LabelPoint has several of these: cancelling the pick deletes the circle and returns none. Colouring each entity avoids that bookkeeping and leaves the user's current colour untouched.

In AnnotateSides I set the colour after the null check and before SetRotation, and I keep the rotation-before-placement order that the comment there describes. The marker circle gets the colour as well, even though it is deleted on every way out, so it looks the same as the rest while the position is being asked. A test should check that the polyline and both texts returned by LabelPoint, and every side text from AnnotateSides, report a by-layer colour. It should also check that a cancelled pick still leaves no circle behind. Whether other commands in the project create labels without a colour still needs a look.